The settings-document write path copies the Service Tools page's timing rules, the ready wait and the 3 s pause after an altitude change, and detects them by scanning the PJL job text. The two copies can drift apart. Both paths should decide timing from one shared rule based on which rows were written.

Today ServiceToolsPage::OnApply works out its own status option and delay. It waits until ready when registration offsets are in the job or when the custom toner or altitude rows were written, and it adds AltitudeDelayMs when altitude was written. Both constants are private to the widget code. The document pages' service.timing lambda repeats the same numbers by searching the job string for "@PJL DEFAULT IWAALTITUDE=" and "IWACUSTOMTONER=". Its own comment admits it is a second copy. A string match is fragile if the command form changes, and it cannot see what was actually written.

I will move WaitUntilReady into the service_tools header and add a TimingOf(values, registrationInJob) next to Declaration(), keyed on values.Written for CustomTonerRow and AltitudeRow. The page calls it with registrationInJob_. The one-command AutoCorrect entry uses the shared constant. PageSettings::timing needs SettingValues as a new parameter so the document side can pass read.values.at(i) and call TimingOf with false, since registration offsets are not a document setting. The generic Page() default lambda also needs the new signature. Tests should check that toner-only gives status 1 and no delay, altitude gives 1 and 3000, registration alone gives 1 and 0, and nothing written gives 0 and 0.